The folder-listing loop that collects matching files (skipping "~" names and hidden-archive files) is written twice: once in the PushButton4 folder command and again in the ListView1 drag-and-drop handler. The two copies differ only in how failures are handled. The folder command reports them through its numbered statements, and the drop quietly passes over them. Any fix to the filtering rules now has to be made in both places and can drift. I want one shared listing routine used by both paths, with no change in what either path adds to the list or how it handles errors.

Today PushButton4_Click builds the pattern "*." + answer and walks each entry in folders. It strips the trailing '/' and lists the files through proc.step(122, ...). It skips names starting with '~', then adds a path only when proc.test(132, ...) confirms that PathExists holds and the attributes are not kHiddenArchive. ListView1_OLEDragDrop does the same walk with "*.*". It wraps the listing in a try/catch that continues to the next folder. It wraps the existence check and the add together in a try/catch that swallows the exception when a file vanished after it was listed. The filtering logic is the same in both. Only the error policy differs.

The cleanest split is to keep the loop in one place and pass in the error policy as the thing that runs each numbered statement. proc already has the right shape: a step that runs an action under a statement number and a test that evaluates a condition. So I'll write a templated helper that takes any object with step and test. For the drop I'll add a small policy whose step runs the action and returns false on a std::exception, and whose test returns the condition's result or false on an exception. The numbers are ignored there. I prefer this to a boolean "report errors" flag or a std::function callback. It keeps proc's reporting intact without teaching the helper about reporting, and a template adds no indirection.

To skip a folder whose listing failed, the helper needs step to report success, so it uses step's return value. I still need to check that proc.step returns bool. If it doesn't, that has to be adjusted. Even if the policy's step returns false, the folder command behaves as before. Previously a failed listing left names empty and the inner loop did nothing. Now it continues, which gives the same result. In the drop, the existence check and the add become two guarded statements instead of one try block. An exception in either still just skips that file. The drop handler used a local fs where the helper uses env.fs. Those are probably the same object, but I'll confirm before relying on it.

Edge cases stay as they were. entry.substr assumes each entry ends with the separator, which both callers guarantee by appending '/'. name.front() assumes non-empty names from ListFolderFiles, as before. CollapseBackslashes is still applied to the joined path. The mouse-pointer reset at statement 136 still follows the listing in the folder command. The pattern for the drop stays "*.*".

Tests should pin down three things. First, both entry points add the same files for the same tree, excluding '~' names and kHiddenArchive files. Second, in the drop path, a folder that throws on listing is skipped while its sibling folders are still listed, and a file whose attribute lookup throws is skipped without aborting the drop. Third, in the folder command, the same failures still go through proc's reporting under statements 122 and 132, as they do now.